The file-system interface can now report a file's owner, group and permission bits, change those bits, carry an access list across, and answer questions about accounts: which groups an account is in, which account is running, and what the creation mask is. The in-memory file system used by the tests cannot do any of this. It does not record owners or groups at all. Without that support, tests cannot check code that keeps ownership and access when it rewrites a file. They also cannot check that code's behaviour in set-group-ID directories or when a mode change is refused.

Today each node in the in-memory file system holds a kind, a number, a mode and its bytes, with no owner or group. New regular files come from make with the requested mode masked by umask and 07777. That happens in two places, openForWriting and createExclusive. copyModeAndOwner copies only the old file's mode, despite its name. permissionBits reports mode & 0777. The interface now declares access, setPermissionBits, protectedAccessList, takeAccessList, groupsOf, runningAccount and creationMask as pure virtuals. The fake has to implement them before it compiles, and it should also model enough ownership for tests to mean something.

I'll give each node an owner and a group, both defaulting to 0, so every file belongs to root unless a test says otherwise. runningAccount returns 0 to match, so the fake behaves as root. creationMask returns the umask the fake already applies. For file creation, I'll route both creating paths through a new makeIn that takes the directory. It applies the same umask masking as before, and when the directory's mode has 02000 set it gives the file the directory's group. That keeps the system's rule in one place instead of two. copyModeAndOwner will copy owner and group as well as mode. access reports the open file's owner, group and mode & 0777. setPermissionBits stores mode & 07777. It returns false for an unknown handle, and also when a test has asked for mode changes to fail, which mimics a file owned by someone else. The access-list pair behaves as on POSIX: it returns an empty list and accepts any list given.

For setting up tests, I'll add setOwner and setMode, which resolve the path following links, and accessOf, which returns nothing when the path leads nowhere. setOwner and setMode expect the path to exist. setMode stores the mode as given, without masking, so a test can set 02000 on a directory. groupsOf looks in a map that tests fill per account. An account the test never configured gets just group 0, a sensible answer for root. failModeChanges turns on the refusal.

Tests should pin down several things. A file created in a directory with 02000 set takes that directory's group, while one created elsewhere keeps group 0. Rewriting a file through the copy path keeps its owner and group. A refused mode change makes setPermissionBits return false and leaves the mode as it was. accessOf and access agree with what setOwner and setMode put in place. An account with no configured groups is reported as being in group 0.